The sound components (Player, Metronome) are tied to the whole application state. The player also needs a voicings tree model just to be built. So this benchmark and the tests have to build more than they use. The sound layer should depend only on playback settings and get told what to play. Mode-specific choices of what to play belong with the modes. That keeps the timing benchmark small and honest.

Right now the benchmark builds a Player from the full AppState, an empty TreeModel and the port. It plays the fretboard selection through player.playFinder(), which reads the finder selection out of the state. The Metronome also takes the whole AppState. That coupling is why the benchmark includes library/TreeModel.h and app/AppState.h. app/AppState.h is moving under modes/, and library/TreeModel.h is no longer needed. The Player now takes only state.playback plus the port and clock. The Metronome takes state.metronome and state.playback. Deciding what a mode sounds moves into the mode commands, where playShown(state, player, Mode::ChordFinder) turns the finder selection into a strum.

I could keep mode-specific play methods on Player and just narrow its inputs. But then the sound code would still have to know about finder selections and voicings. A plain strum or scale call is the cleaner boundary. The benchmark must keep measuring the same thing: six open strings, set to -1 in finderSelection, strummed at the chord step delay. The tests should pin that the open strings still go out lowest first. They should also check that an empty strum still holds for four seconds, and that the real-sound test can call strum directly with explicit notes.